The row-changing statements (UPDATE/DELETE over sources, and INSERT … SELECT) each repeat the same statement-transaction sequence: begin, run, finish, or on error roll back and credit surviving rows before rethrowing. That error-path bookkeeping should live in one place so the paths cannot drift apart.

Today ExecuteRowChange and ExecuteInsertSelect each call transaction.Begin(), wrap their row loop in a try, and call Finish(). In the catch they call Abandon(), add SurvivingRows() to the statement's rows affected, and rethrow. On success they build a TStatementOutcome from Rows(). The copies are identical now, but any fix to one, such as how surviving rows are counted after a failed rollback, has to be repeated by hand in the other.

I'm giving TStatementTransaction a Run(statement, change) that takes the loop as a std::function. I prefer this over an RAII guard because the catch path needs the statement to add the surviving rows, and a destructor can't rethrow cleanly. Each caller becomes a single return of Run with a capturing lambda. One thing to watch is the early break on cancelled progress in the insert loop. It leaves the lambda normally and still reaches Finish(), which matches the current behavior. The header needs only forward declarations of TQueryStatement and TStatementOutcome plus <functional>. The .cpp includes QueryStatement.h. Tests should check that a mid-loop failure rethrows and adds the surviving rows, and that a normal run reports Rows().